The error messages users see, in Greek, do not cover several new failures in the store layer, so these show up as vague or wrong text. Unexplained cases include:

- HOME is unset or not absolute.
- The program folder is missing or is not a folder.
- The current-study pointer leads outside the installation.
- A value file links to a file outside its folder.
- The report lock cannot be created, or the report is busy.
- The PDF target is not a regular file.
- Something in place of a file is not a file.

Each of these should get its own clear sentence saying what happened and what to do. Names quoted from copied folders must also display cleanly.

This file turns a store::Error into a Greek sentence. `notWritten` and `notRead` branch on `error.detail` compared against Failure constants, and then on `error.kind`. `sentence` dispatches on kind. `describe` adds the system's reason and returns the raw text. Other parts of the store are starting to report new details: `kNoHome`, `kProgramFolder`, `kOutsideInstallation`, `kLinkOutside`, `kReportLock`, `kReportBusy`, `kPdfInTheWay` and `kNotAFile`. Without matching branches here, they fall into the generic messages. Those messages are misleading:
- A missing HOME would read as a missing file with an empty path.
- A pointer outside the installation would print the bare detail string, because Refused ends in `return error.detail`.
- A busy report would be described as a busy file by `file.name`.

For writing, a lock failure on the report gets a full sentence of its own. It says the computations were not run and the report stayed as it was. A PDF destination that is a directory, pipe, socket, device, or a link to one also gets its own sentence, ending with a request for a file name. That is different from the existing generic `kPdf` message. The plain `kNotAFile` case reuses the `why` suffix pattern next to `kFolderInTheWay`, so it keeps the closing "the file stayed as it was".

For reading, `kNoHome` has to come first. The error carries no path, since `defaultFolder` now returns a failure instead of falling back to the current directory. Its message explains HOME and offers VELMORA_HOME. `kProgramFolder` comes from `currentStudy` checking the installation folder's type before touching the pointer. I branch on NotFound and NotRegularFile. Any other kind falls through to the existing logic rather than inventing a message. `kLinkOutside` is returned before the kind switch. Its kind is NotReadable, so otherwise the switch would produce a generic "cannot be read" instead of telling the user to put the real file in the link's place.

In `sentence`, Refused checks for `kOutsideInstallation` and quotes the pointer text as `file.path`. It points the user back to "Ανάγνωση Μελέτης" to choose the current study again. Every other Refused still returns the detail as before. Busy checks `kReportBusy` and words it around the study's path, and other Busy errors keep the old sentence.

Finally, `describe` now passes the whole composed text, including the system reason, through `store::ShownText::of`. A file name, a pointer item, or a study name copied in from elsewhere can contain anything. Probably this means control characters or malformed bytes that would garble a dialog. Cleaning the finished sentence once covers every branch, so the fix is not scattered across each concatenation. That needs the new include. I should still check whether the vector overload of `describe` goes through the single-error one, or needs the same treatment.

Tests should pin down:
- each new detail yields its own sentence;
- `kProgramFolder` with an unexpected kind still reaches the general message;
- Refused and Busy without the new details are unchanged;
- `kNoHome` does not depend on the path being empty;
- a name containing control characters comes out of `describe` in the form ShownText gives it, including text that arrives through the reason.